Progress reports take the question type as a bare number, so callers pass 0 and hope it means colours. Any number is accepted, including invalid ones. The report's choice counts should be keyed by a real question type, or by none, and read the same way answer history and export do.

`ProgressReport::readChild` takes `int questionType` and compares it straight with the stored type column. A row's choices count only when its lesson matches, the column is not null, and `q.value(3).toInt()` equals that int. The caller's number is never checked, and callers like the test and the benchmark pass a literal 0. I want the parameter to be the typed `std::optional<QuestionType>` that `AnswerHistory::readChild` and `readChoices` are moving to. The comparison then goes through `QuestionTypes::indexOf`, so the meaning of the stored integer lives in one place instead of in each reader. I keep the column comparison rather than converting each row with `fromIndex`, because rows are compared to one index.

For an empty optional, `indexOf` probably yields -1. That never equals a non-null stored type, so no choices are counted, which is the right outcome for "no type". The header declaration changes too. It needs to see `QuestionType`, probably through the same include the answer-history header gains, which still needs a look. Callers change from 0 to `QuestionType::Colours`. A test should pin that `Colours` still maps to the stored 0, so existing reports keep their counts, and that an empty type counts no choices.